Switching the controller into its loader for a firmware update sometimes goes on while the old firmware is still answering. The first successful open after the restart request is taken as the loader. Entering the loader should only succeed once the loader itself is really there.

Right now enterLoader sends REQ_RESTART and closes the device. It then tries up to LoaderOpenAttempts times to reopen it, 100 ms apart, and accepts the first open() that returns above zero. The device can still answer for a moment after the request, so that first open may reach the firmware that is about to leave, not the loader. The later block transfer would then talk to the wrong program. I can't rely on loaderRunning, because it reads controller.snText, which is probably only filled in on a full connect. I'll add a static loaderOpened helper that checks the freshly opened usbDevice against LOADER_SERIAL. A try counts only when the open succeeds and this check passes; any other try closes the device before the wait, so no open handle is left behind.

The mirror case in leaveLoader needs the same idea. There, a device showing the loader serial is not accepted while attempts remain. On the last attempt it is, since a loader still present then has stayed. I'll document loaderOpened in the header and update the enterLoader comment. A test should fake a device that still shows the firmware serial for the first opens and then shows the loader. It should check that enterLoader returns true only after the switch. It should also check that a device which never switches ends in "Protocol error!".